Skinned windows look right, but windows that nobody attaches to the skin engine do not. File dialogs, message boxes and menus keep the default system colours, so they clash with the skin. Links also use the skin's lit colour as it stands, and on some looks that colour is hard to read against the window background. Every window should follow the current skin, and links should always be legible.

Today SkinEngine::paletteFor sets QPalette::Link directly to the LedOn colour, which is fine for a dark skin with bright green text but poor when LedOn sits close to the window colour. LinkVisited is not set at all, so visited links keep some other colour. Skinning only reaches widgets that go through applyTo or follow. Dialogs that Qt creates on its own, such as QFileDialog, QMessageBox and menus, are never followed and so keep the default palette. To fix links I pass LedOn through ReadableAgainst with the window colour. That keeps the hue where it can and moves the lightness until the contrast is at least 4.5. I use the result for both Link and LinkVisited.

For the windows nobody follows, I set the application palette, because listing every dialog type does not scale. followInApplication sets QApplication::setPalette now and on every skinChanged. It does nothing if it already ran or if the instance is only a QCoreApplication, as in headless tools and some tests. Tests should check that ReadableAgainst meets the 4.5 ratio and keeps the hue, that every shipped look gives readable link and title contrast, and that a file dialog opened after the call takes the skin's palette. The program still needs to call followInApplication once at startup.